The hint appended to every Gilo tip is too long: "(Space hides me; press it again to bring me back.)". With longer tips, the text probably runs past the area it is drawn into on the tip box and gets cut off. The hint should be shorter but still say that Space both hides Gilo and brings him back. The text area should hold six full lines of the interface font, and the composed text and its bounds should be testable.

Today OpenBox builds the tip text inline as m_tip + kTipKeyHint and draws it into a local kTipTextRect of {106, 25, 398, 138}. The hint sentence takes a noticeable share of that rectangle, so long tips can probably overflow. I'll shorten the hint to " (Space hides me and brings me back.)". It still tells the user how Gilo comes back, which is the point of the comment above it: any key without a job hides the assistant. I'll also raise the rect's bottom edge to 148 so the area holds six lines of the interface font.

Instead of leaving the rect and the concatenation buried in OpenBox, I'll move kTipTextRect into the header as a namespace constant. I'll also add a free function, TipBoxText, that returns the tip plus the hint. A test can then check the exact composed string and measure it against the rectangle without opening a screen. The header now needs ScreenElements.h for screen::Rect and <string_view>. OpenBox calls TipBoxText(m_tip) and uses the shared rect, and nothing else in it changes. A test should pin down that the result ends with the hint, that an empty tip gives just the hint, and ideally that the longest tip fits within six lines of the rect.